The info command's error messages for files that fail to load, or whose ramps cannot be read, say only what went wrong in general terms. They do not say what in the file was wrong, such as a bad bit count. Users need that detail to diagnose broken files, both on stderr and in the JSON "error" field.

RunInfo catches std::exception around LoadAsOpenCommand and around RampsLine. In both places it prints name plus e.what() to stderr and sets status to 1. For a failed load with options.json on, it also adds an object with "file" and "error" built from e.what(). The loaders can now attach a reason to a tinct Exception, for example "bit count 7", while what() keeps the text the window has always shown. So the reason is lost here. I don't want to change what() itself, because the window relies on it. Instead I'll call the shared WithReason helper from image/exceptions, as the convert, lut, palette, recolour and batch commands do. It appends " (reason)" only when the exception is our own type and carries a non-empty reason. Any other std::exception, or one with no reason, prints exactly as it does today.

I'll use it in all three spots: the load error on stderr, the JSON "error" field, and the ramps error. That keeps stderr and JSON the same. The include for exceptions.h probably needs adding if this file lacks it. A test should feed a malformed file whose exception carries a reason and check that both the stderr line and the JSON error end with the reason in parentheses. It should also check that a plain error is printed exactly as before.